Every save copies the backups byte for byte, .old onto .olt and then .dat onto .old, and that makes saving slow and doubles the disk writes for large saves. The rotation should move the existing backups forward without rewriting their contents. An interrupted save must still leave a usable file under each name.

Right now `speichern` calls `dateiKopieren(old, olt)` and `dateiKopieren(dat, old)`. That reads each whole file and writes it out again through `dateiErsetzen`, even though the contents are already on the disk. I want a helper that gives `nach` the contents of `von` in one step, as a second name for the same file. I make a temporary hard link next to `nach` (its name carries the pid and ends in `.tmp`) and then `rename` it over `nach`. A plain `link` straight onto `nach` would fail when `nach` exists, and removing it first would leave a gap with no backup. A rename onto a name that already points at the same file changes nothing and leaves the temporary name in place, so I always unlink it afterwards. I also unlink it beforehand in case a crash left one behind.

When the file system cannot make links, the helper falls back to `dateiKopieren`. The header comment needs a warning: until `von` is replaced, an in-place write would show under both names. The directory entry only reaches the disk with the next `dateiUmbenennen`. A test should check that after rotation .olt holds the old contents of .old, that no `.tmp` file is left, and that the fallback works.